On a cursor opened through a server session, importing or exporting delimited text and saving or loading a table stream do not go to the server. Those calls run the local job against a table the client does not hold. They should run on the server's cursor instead, with the same column checks, counts and buffer ownership a local job gives. Older servers that know only the plain stream must be handled, and a change load must still report which records it applied even when it stops part way, so the client's cache stays consistent.

Right now `ImportTable`, `ExportTable`, `SaveToStream` and `LoadFromStream` check that the cursor is open and then go straight into the local code, with no branch for a remote cursor. The server already handles requests 560, 570, 590 and 580 in `TServerThread`, so what is missing is the client side. That means packing each request in the layout the server reads, documenting that layout at the top of this file, and routing the four entry points to it when `GetIsRemote()` is true.

For text I want one routine for both directions, since the requests differ only in code. The columns should be checked the way a local job checks them. `GetFieldDefinitionByName` raises the field error for a name the table lacks, and the cursor's own definition is sent rather than the caller's. A null entry means different things in each direction. An import column without a definition is read and ignored, so it goes as an empty definition. An export leaves it out. The server's `TextTransfer` then has to stop treating an empty name on import as a missing field, while still raising for any other unknown name. I cap the column count at 1024, as a local job does. The reply carries only cursor information and no count. So an import returns how much `FDataTable`'s record count grew, clamped at zero. An export returns `FRemoteRecordCount`, clamped to int32, because it writes one line per record.

For streams, mode and SendErrors exist only on servers from 41700. An older server with mode 0 gets the old layout. Any other mode raises `TRELSA_REMOTEVERSION` rather than silently doing a plain load. On save I check that the stated size matches the item length, otherwise the reply is bad. I copy the bytes into a block from `ResizeBuffer`, because the caller frees it the way it frees a local job's buffer. A small guard frees the block if unpacking the cursor information throws.

Load is the delicate part. Servers from 43500 end the reply with the applied list even when the reply is an error. If `ExecuteRemote` raised on the error reply, I would lose that list. So `ExecuteRemote` gains a `checkException` flag passed through to `request.Execute`. On failure I unpack the error context with `UnpackRemoteError` rather than cursor info, free the blobs, read the list if anything remains, and only then raise through the engine with the server's code. The list is kept only for mode 2. An entry with a negative index or record number marks the reply as bad. A null buffer or a negative size is sent as an empty stream.

`FAppliedChanges` has to be cleared before anything can fail. So `LoadFromStream` clears it right after `CheckOpen`, for both paths, instead of clearing it later only for mode 2. That way a load that stops before its first record leaves no stale list. On the server side, `packApplied` should send an empty list unless the load actually started, for the same reason. The cached-update error callback also probably needs to build its error from `UnpackRemoteError` and take the trailing code from servers of 43500 and later, rather than calling `UnpackException`.

Tests should cover several cases. A nonzero mode against a pre-41700 server must raise the version error without sending anything. A failing change load must still leave the applied entries read before the error. A save reply whose size disagrees with its item must be rejected. An import with an ignored column must succeed remotely, and an unknown named column must give the field error on both ends. Import and export counts must match those of a local job on the same data.